Each indicator module is built from the shared stub together with its own copy of its category's table source, which compiles the same tables again for every module. I want each table compiled once into the engine's library, and each module to be only the stub naming its table and place. Module names, contents and behaviour must not change. The code also reaches Python modules through pybind11's module type in many different ways. I want those imports to go through the project's runtime layer instead, so that module objects are treated the same way in every part of the code.

Right now the module stub is compiled against its table source, and `module_row` hands `exec_row_module` that module's single row. The cost is that every module compiles its own copy of the table. To compile a table once, the start-up code has to learn the table and place from the entry point at runtime. So `exec_row_module` reads a table and place that the module's init sets, and the module is built through the runtime's module definition rather than pybind11's module machinery. That means `init_module` receives a plain `py::object` instead of a `py::module_`. The module being created is no longer necessarily something pybind11 built, so I should not rely on its module type.

Once the module type is gone from the start-up path, the scattered `py::module_::import(...)` calls stand out. I am moving them to the runtime's import so that one path resolves every module. Locals that held a `py::module_` become `py::object`, for example `np` in the reply shaping and `datetime` in `make_plan`. `sort_order` then takes an object reference. The other route would be to keep pybind11's import and convert its result wherever an object is needed. That would leave two ways of doing the same thing, which is the mix I want to get rid of.

In this file the change should not alter any behaviour. `service_address` still prefers the `API_URL` global and treats it as unset when it is the `g_unconfigured` placeholder. In that case it reads `ORDANE_API_URL` from `os.environ` and raises `RuntimeError` when both are empty. `require_https` still splits with `urllib.parse.urlsplit` and picks `InvalidSchema` or `MissingSchema` from `requests.exceptions`. `format_columns` still resets the index to a pandas `RangeIndex`. Module init still imports `os` and `ordane.data._reply_roads`.

The edge case I need to watch is identity. `call_api` takes the native shaping path only when `pd.is(...)` matches the imported pandas. So the runtime import must return the cached module object from `sys.modules`, not a new wrapper or a reload. Otherwise the fast path would quietly never run and the `g_native_replies` counter would stay at zero. The static handles in `native_crossing` also hold references for the life of the process, so they need real owned objects. Import failures also need to surface as the same Python exceptions they raise today.

For tests, I want to pin down a few things. Every indicator module should still import under its existing name, with the same docstring, `__all__` and function, and the table and place must select the right row. The native reply path should still count replies when `pd` is the real pandas and decline when it is replaced. The address checks should still raise `RuntimeError` when unconfigured, `MissingSchema` for an address with no scheme, and `InvalidSchema` for a non-https scheme. The CMake rules that give each module its table also still need a look, so that each table source is linked once into the engine library and not into every stub.